IsNotation accepts some malformed UTF-8 as kana notation. An overlong encoding of "'" or "/" between kana passes, so the bytes act as an accent mark or phrase break. Invalid input should go to the analyser instead, and every part of the program should read UTF-8 the same way.

The notation code has its own Decode. It checks lead and continuation bits but never rejects overlong forms, surrogates or values above U+10FFFF. So "あ\xC0\xA7い" decodes to あ ' い, which is notation. KatakanaToHiragana has a second hand-rolled reader that looks only at E3 lead bytes, and the converter file has a third, stricter DecodeUtf8At. Patching just the notation decoder would still leave three readers that disagree. Instead I move DecodeUtf8At into the text codec, alongside AppendUtf8. I then build HiraganaCodePoints on it, which runs KatakanaToHiragana first and returns nullopt on any -1.

For this to work, KatakanaToHiragana must copy malformed bytes through unchanged, so the later decode still sees them and rejects them. Once the input is already hiragana, IsKana no longer needs ToHiragana, and ParseNotation can stop converting its own copy. Encode becomes AppendUtf8, which also covers 4-byte code points. The tests should pin down overlong "'" and "/", an overlong 3-byte sequence, and the existing cut-off kana, all rejected as notation.